The store has two queries that hand back stored runs: one lists runs still to be filed, and one lists runs that lack swat frames. Each one turns its result rows into run records with its own copy of the same loop. If the column order or the record ever changes, both copies have to be edited in step. I want a single place that reads these rows, with no change in what either query returns.

Today `Store::Unfiled` and `Store::WithoutSwatFrames` each end with the same loop after their query. For every row it pushes an `UnfiledRun` built from five columns in a fixed order: id, the flies and speed columns cast to int, time, and the verdict text from `rows.At(i, 4)`. Neither loop adds anything of its own, so the two copies can only drift apart. The board code that calls these queries is being tidied the same way, with its repeated replay-and-verify block moving into one helper. Folding the row reading into a single routine here fits that cleanup.

I'll put a small free function, `ReadUnfiledRows`, in the file's anonymous namespace next to `KeepFrames`. It takes the `SqlRows` and the output vector, and it carries a comment that gives the expected column order. I'm not making it a `Store` member because it needs no session or error state, only the rows. Both queries already select the same columns in the same order, so each caller's SQL stays the same. Each caller still returns false before reading anything when the query fails. The function appends to `out` without clearing it, just as the old loops did. A test should pin that down: both queries return the same records as before, including an empty batch, the int narrowing of flies and speed, and the verdict text passed through unchanged.